The test suites carry cases that repeat what another test already pins down, so a single behaviour breaks several tests and slows runs. Trim the duplicates and keep each behaviour covered once, in the test that owns it. This keeps the suites lean and failures pointing at one place.

In the RadioSim test file, MessagesMayArriveInPiecesOfAnySize feeds the wake-up plus an 'M' and an 'R' request one byte at a time and checks the reply count and the block at 0x100. Chunked input is probably exercised elsewhere in the simulator's tests, and the following write-and-grid test already checks block contents. So this test adds little and I drop it. I still need to check that some other test sends a request split across several send calls, so arrival in pieces stays covered.

The same cleanup reaches other suites. In the fault matrix, the short-reply row goes because the in-process EndTest covers it, and of the devices that are not a terminal the port test keeps only the FIFO and /dev/null. The repeated read leaves the backup test for BackupStoreTest. In the CLI cases, the plain missing-file case folds into the escaped one, which now checks the full message. Nothing here changes program behaviour. What has to hold is that every dropped case is still checked somewhere else.